Two main-frame menu commands currently do nothing. The communication settings command (32799) should open the connection dialog on the stored receiver connection parameters and keep the edits only when the user confirms with OK. "Connect last" (32947) should reconnect to the previously used receiver and swap the last and current connection configurations. If the saved configuration cannot be read, or the port cannot be opened, the user should get a clear warning. Field crews switch between receivers often, so re-entering port settings every time wastes time.

Today OnCommunicationSetting and OnConnectLast are empty bodies in the stub list of CMainFrame handlers, alongside other placeholders such as OnWorkMode. The dialog port RunGPSSettingCommunicateDlg is also a stub that returns IDCANCEL. I am making it construct CGPSSetting_CommunicateDlg, seed it with the passed Config_GPSParameter, and copy the result back only on IDOK. That lets the frame handler stay small. It copies the parameter from m_GPSConfig, runs the dialog, and writes the parameter back with SetGPSParameter only when the result is IDOK. A cancel leaves the stored connection untouched. I route through the port function rather than building the dialog in the frame, so it matches the other Run*Dlg entry points.

For connect-last, I first Load m_LastGPSConfig and warn if that fails. I close any open link, then feed the last parameters to m_GPSManage and try Open. The order is the point. I capture both the last and current parameters before calling SetGPSPar, and I swap them in the two configs only after Open succeeds. If the open fails, both stored configs stay as they were, so a failed switch does not lose the current receiver settings. The link is already closed by then, though, and I leave it that way. After a good open, I read the receiver configuration only when a command object exists and InstrumentType is 0. Then I call Cmd_SetMessagepar(nullptr, 0).

I move the two handlers out of the stub file into the file with the real frame logic and add the includes. I also move FakeReceiver into a shared test header, probably so a connect-last test can reuse it. Tests should pin the cancel-versus-OK behaviour, the swap after success, and no swap after a failed open or a failed load.